The playoff score-entry model mixes two jobs. Besides holding the week's playoff games and their scores, it also decides how the current cell moves around the scores grid: which moves are refused, which name cells turn into score cells, and when a bad score blocks leaving a cell. That navigation belongs with the grid the dialog shows, not with the model. The model should only say which rows can be selected and accept score text for entered games. Its tests should pin down that narrower contract.

Today `tPlayoffEntry::SelectCell` takes a from-cell and a to-cell and returns a `tCellMove`. A move is refused when the target row is not `RowSelectable` or the column is outside 0..3. While checking (not `enteringScores_`), a move is also refused with `ErrScoreRange` when the cell being left is a score cell in a selectable row whose text does not parse. Otherwise the move is allowed. If the move starts from a score column, `ScoreGridMove` maps it, so name columns land on score cells. The header comment describes the same rules. This is grid-cursor behaviour. The dialog probably gets it from its scores grid widget now, so keeping a second copy in the model only invites the two to drift.

So I am dropping `SelectCell` and `tCellMove` from the model entirely, rather than trimming them. A cut-down copy would still be a second place that holds the cursor rules. The model keeps `RowSelectable`, `SetScoreText`, `ScoreText` and `Done`. The refusal to leave a bad score while checking must not quietly vanish. `Done` still checks every entered row for two valid scores, but I need to look at whether the grid side also blocks leaving a bad cell during checking, as the model did.

The old table of cell moves in the `GridRowsBeyondTheLastGameCannotBeSelected` test goes. In its place I want tests that pin down what the model still promises. `RowSelectable(-1)` is false, alongside the existing check that row 2 is not selectable when two games are entered. Edits reach score cells of entered rows only. Writing "9" into row 1 column 3 shows up in `ScoreText(1, 3)`. Writing "x" into column 2, a name column, must leave the row's first score at "07". Writing into row 2 must neither add a row (`Rows().size()` stays 2) nor produce text there.

The dialog test now reaches the form's widgets directly and includes the grid headers. It has to follow whatever the form's interface becomes, so I will check that it still compiles against it.